When the device is lost under the window, the status field is redrawn more often than what it shows changes. The field's tool tip is reset each time, even when nothing new is shown. The field should be drawn once for each real change: the loss, why the wait goes on, and the device coming back.

Today ConnectionControl tells the window two separate things. OnOpenChanged passes showConnection an open flag and an optional LinkStatus. OnWaitingChanged calls showStatusField straight away. On top of that, showStatusField reads its pieces back when it runs: Reconnecting, WaitFailure and the recorder's path. So one loss sets off several drawings, each taking whatever the connection holds at that moment. Setup1Click also guesses whether closing will happen from Connected() or Reconnecting() before it calls PrepareForSetup. I want one callback that carries one whole state (open, the status to show at once, waiting, the wait failure). The window sets each field piece where it changes and draws only from those stored pieces. That covers the command mode, the connect key and the recording file.

The header follows that plan. showConnection takes a const ConnectionState&, and the comment on m_field says each piece is set where it changes and drawn by showStatusField. Setup can then rely on m_field.port and let the closed state it is told draw the field. A test should watch ToolTipChange on the field. For a loss followed by a return it should see exactly three drawings: "waiting for the device · port", then the text with the failure reason, then the port alone. The timer is stopped so the status line changes only with what the window is told.